Every document change, even toggling back faces, 2D solid fill, vertex dots or the grid, makes every view and panel do a full refresh. Titles and command states get recomputed, and the animation preview re-checks the skin. Display-only toggles should say that only the view's look changed, so listeners can skip work that doesn't apply to them.

Today the view-toggle handlers in connectViewCommands flip a document flag and call doc.updateAllViews(). That reaches the host's updateAllViews, which updates every view in the registry, refreshes command states and emits documentChanged with no hint of what changed. The host is being reworked so that CFacetoDoc::changed takes a ChangeNotice. The host's documentChanged then passes that notice to registry_.updateViews. It refreshes titles only when change::FILE is touched, and panels receive the notice through changeNoticed. So these toggles should report change::VIEW through doc.changed({change::VIEW}) instead of calling updateAllViews.

These handlers only alter how things are drawn, so VIEW is the honest category; SELECTION or a full change would bring back the waste. The 2D side flip only notifies when s.negative actually changes, and that guard stays. Each handler still calls refreshCommandStates itself. That's redundant now, since documentChanged already does it for non-POSITIONS notices, but it's harmless. Because changed() adds FILE whenever the modified flag flips, titles stay correct. A test should check that toggling frontBack delivers a notice touching VIEW and not FILE.